Several forms build their highlighted "Panel1"-style frames by hand, each time creating a QFrame, naming it and filling its background with the Midlight palette colour. The main window repeats this too. The panels should come from one shared place so they look the same everywhere and a future tweak lands in one spot.

Right now the TFrmPrincipal constructor creates a QFrame with the object name "Panel1". It turns on autoFillBackground, copies the palette and sets its Window role to the Midlight colour. TFrmSeleccionar, TFrmSolvanta and TFrmSelFormato's local panel() helper carry the same six lines. I'm moving that into one helper, highlightPanel(parent, name), which lives next to the button helpers in widgets/Controls.h. Each call site then collapses to a single line. I'm not adding a per-form lambda because it would still leave four copies. This file swaps its include from widgets/Images.h to Controls.h. It still calls images::appIcon() and images::Glyph, so Controls.h probably needs to pull in Images.h; I'll check that.

Per-site extras stay at the callers, such as TFrmSolvanta's fixed height or the StyledPanel shape in TFrmSelFormato. A test should check that the panel keeps the object name "Panel1" and the parent passed in. It should also check that autoFillBackground is true and the Window colour equals Midlight.